Several source files overrun the project's line-width limit, and their bracing and access-specifier indentation are inconsistent. In the RMAP target reply code, one initializer list runs past the limit. The code should follow one consistent format, with no change in behaviour, so reviews and diffs stay clean.

In rmap_node::handle, after reply_route, the reply header goes in as a single brace list. That list holds the initiator, the 0x01 protocol id, the instruction masked with 0xBF, the status, the target and the two TID bytes. Its first line runs past the column limit the rest of the tree is being held to. The fix is to re-wrap the list so f.target starts the continuation line. The element order and the static_casts stay exactly as they are, so the bytes and the CRC range from crc_from come out unchanged. I won't restructure this into separate push_backs. That would be a real code change for a layout problem.

The same pass has to cover the other files. It splits one-line function bodies, indents public and private by two spaces, re-aligns trailing comments and re-wraps long trace calls and test byte lists. A formatter config probably drives this. The existing tests should pass untouched, because reply bytes and CRC values must not move.